The notice that says music info can't be fetched automatically while recording stays in its original language after the user switches the application language. If the dialog is already open when the language changes, both messages, the "Do not show this again" checkbox and the OK button keep the old text until the dialog is closed and shown again. Because the notice can sit open for a long time, its texts should follow a language switch right away, like the rest of the UI.

Right now the guidialogExpire constructor passes the tr() strings straight into the QLabel, QCheckBox and QPushButton constructors. tr() is evaluated only once, so nothing refreshes the texts later. Qt sends a QEvent::LanguageChange to widgets when a translator is installed, but this dialog ignores it. The notice is non-modal and "waits for nobody", so a language switch while it is open is a real case and not a corner one.

I'll create the four widgets without text. I'll move every tr() call into a private RetranslateUi() and call it once in the constructor, so the strings live in a single place. I'll also override changeEvent() to call it again on LanguageChange. The override must still forward to CMyDialogFrame::changeEvent so the base frame keeps its own handling. That also covers any title or frame text the base class may translate, though I should check that. I need the QEvent include in this file. The header needs the protected changeEvent override and the private RetranslateUi declaration. The checked state of the checkbox is not touched by retranslation, so a user's choice survives a language switch. The label word-wrap and ApplyDialogLabelStyle stay as they are.

A test should open the dialog, install a translator, or send a LanguageChange event, and check that both labels, the checkbox and the button show the new strings. It should also check that the checkbox state stays unchanged, and that a freshly built dialog still shows the correct initial texts.